The stations benchmark only measures one back office on its embedded SQLite file, and the stations send plain, unconfirmed reports. Depots are now meant to share a PostgreSQL database, one back-office process each, and stations report numbered facts that the back office confirms once stored. Nothing measures that setup. I want the benchmark to also run several back offices on one durable PostgreSQL database, with stations sending numbered facts, alongside SQLite for comparison. It should report invoice reply latency, facts confirmed and facts stored per second, so we can see whether PostgreSQL and multiple depots keep the desks responsive.

Today `TBackOffice::Start` always passes `--generate-articles` with `kArticles` and nothing else. `RunStations` always uses the single global `gBackOffice` and `gReference`. Each `TStation` sends its scans, CIP13s and lot records with plain `Send`. So I can neither point stations at several back offices nor run a back office on another engine or under a depot name. Nothing counts whether the reports were stored either.

To get there, `Start` takes extra options plus a flag that says whether to generate articles. Back offices sharing one PostgreSQL database share the catalogue, so only one of them should seed it. `RunStations` takes the list of back offices, the reference and a numbered flag. Station i goes to back office i modulo the count, and the existing invoice benchmark passes `{gBackOffice.get()}` so it behaves as before. In numbered mode a station wraps each report as "WORD/STATION/NUMBER/TIME" and counts it as sent. A reply whose id contains a slash is a confirmation: it is counted when the text is "OK" and is otherwise swallowed before the usual reply handling. I don't resend lost datagrams. Loopback should lose none, and the stored count is the judge.

One edge case is repetition. Google Benchmark repeats runs, and if the station id came from the seed alone, a second run's facts would look like copies of the first and probably be dropped as duplicates. So a global run counter goes into the id along with the seed. The lot text also carries the station id, so lots from different stations and runs differ.

For PostgreSQL I'd rather not generate 100,000 articles row by row over a connection, because that is slow. Instead I start a throwaway SQLite back office that generates them, then move its file into the cluster with the port-db routines: prepare the target, port, and check that the counts match. That is also how a depot moving in would do it. The cluster is durable by default. `TAVELO_BENCH_PG_DURABLE=0` turns durability off so the disk's share of the cost can be told apart. Setup is cached on (engine, count) so repetitions reuse the cluster, and any setup error is kept and reported through `SkipWithError`. For SQLite the stored count comes from opening the file read-only and counting `facts`. For PostgreSQL it is a query through the test cluster helper.

After a run the back offices may still be writing. So I poll the fact count every 100 ms until it reaches the number sent, or until it has not moved for 5 s. The number stored over `SteadyUs()` gives `facts_per_s`. The remaining counters are the station count, the p50/p99 figures, the start-up time, and facts sent and confirmed. Confirmations still in flight when a run ends are not counted, so the stored rows are what decide success. The run is skipped if any reply is missing or not whole, or if the stored count differs from the sent count. The configurations are SQLite with 1×50 stations, PostgreSQL with 1×50, and PostgreSQL with 4×50.

At exit, `main` has to clear the depot offices before resetting the cluster, so the processes stop before their database goes away. The file also needs the sqlite3, pg_cluster and port_db headers, and the build must link them. In testing I want to pin that every numbered fact sent ends up as one row in `facts` on both engines. Replies must stay whole across several back offices on one database, and repeated runs must not have their facts taken as duplicates.